Name scanning is slower than it should be on the vectorised path. For each 16-byte group it builds a separate result for each of the three end bytes and another for the escape byte, then works out whether an escape came before the end. Nearly every name has no escapes, so that extra work is almost always wasted. I want the common case, a name with no escapes, to cost as little as possible per group. The results must stay exactly the same: the same end position, and the escapes flag set in the same cases.

Today, ScanName loads 16 bytes and calls Matches once for each entry in MarlFormat::kNameEnds and once more for kEscape. Matches probably does a compare and a movemask each time, so that is four masks per group. If any end is found, the code takes its first bit and then checks whether an escape bit sits below it. If no end is found but an escape is present, it sets escapes and moves on 16 bytes. So the escape mask is built every time, although it is needed only rarely.

I want to OR all four compares in the vector register and take a single movemask. If the mask is empty, I move on 16 bytes. Otherwise I go to the first set bit. If that byte is not kEscape, it is the end and I return it. If it is an escape, I set escapes, step one byte past it and load again from there, which is an unaligned load. A name without escapes then ends at the first bit, with no second mask and no prefix test. Keeping two masks and only skipping the escape test when its mask is empty would still pay for building that mask on every group.

The semantics must not change. An escape does not hide the byte after it, either before or now. So an escape followed directly by '=' still returns at the '='. After the one-byte step, fewer than 16 bytes may remain, and the scalar tail then continues from that position. Tests should cover these cases:
- names longer than 16 bytes;
- an escape at the last position of a group;
- several escapes in one group;
- an escape directly before an end byte;
- a range with no end byte, where the result must be end;
- the escapes flag after each of these, compared with the scalar path.